Two document test suites each carry their own copy of the same fixture. Each copy creates a temporary folder, turns on script mode, clears scripts, installs the document services and undoes all of that on teardown. Each also has path helpers. The fork-and-wait code that runs a check in another process is duplicated the same way. The copies can drift apart, and every new document test has to paste them again. I want one shared base that both suites use, parameterised by which document services they install. Behaviour should stay unchanged: the same setup, the same teardown and the same helpers.

In this file, the single-writer tests derive EscritorUnico from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, calls plat::DefineModoRoteiro(true) and plat::LimpaRoteiros, and installs a ServicosDocumentoApp built with nullptr through CTarsolinDoc::DefineServicos. TearDown removes the services, clears the scripts and resets SimulaFalhaGravacao to -1. The fixture also provides Caminho and GravaModelo. A local EmOutroProcesso forks, runs the function in the child, exits with 0 or 1, and reports whether the child exited cleanly with status 0. The other document suite has the same SetUp, TearDown and helpers almost line for line. It differs only in the services: that suite's services skip the new-model wizard. Its ComoUsuarioComum also writes out its own fork/waitpid.

The one real difference between the copies is the services type, so I'll make the shared fixture a template over that type. That is teste::TesteDocumento<Servicos>, living in TesteDocumento.h, with the temporary folder, the services member, setup, teardown, Caminho and GravaModelo. A runtime hook for choosing services would add more than a type parameter does. Here the services become a small ServicosDoPrograma struct that only forwards nullptr to ServicosDocumentoApp, because the template needs a default-constructible type. EmOutroProcesso moves into the teste namespace. I pull it in with a using declaration, and the other suite's ComoUsuarioComum wraps its setgid/setuid call in it.

EscritorUnico keeps its own helpers, OutroPrograma and the directory-listing one. The directory-listing one still reads `pasta`, which now comes from the base. Since that base is a template, I need to check that the name still resolves inside the derived class, probably with this-> or a using declaration. The test bodies that call Caminho and GravaModelo need the same check. The child-process semantics must stay exact: a child that returns true exits with 0, and the parent counts only a normal exit with 0 as success.

No new tests are needed. Both suites should pass unchanged. The key points are that services are cleared and the save-failure simulation is reset after every test, and that the cross-process lock checks still see the other process as a separate instance.